The page caption in the status bar shows a law's name straight from the database. When that name looks like markup, the label renders it as images, fonts or tables instead of words. A name with deeply nested tables can stall the window, and a very long name stretches the status bar. The caption should show the name's words literally, cut to a length the status bar can hold.

Today `set_page_title` hands its string to `page_title_`, a QLabel left at its default text format. It then fixes the label's width from `horizontalAdvance` of that same string. The label guesses whether the text is rich, so database text that looks like markup gets laid out as HTML. Thousands of nested `<table>` tags are costly to lay out, and a long name makes the fixed width, and so the bar, as wide as the text.

I set `Qt::PlainText` once, where the label is built in `build_status_bar`. That is simpler than escaping at every call with `toHtmlEscaped`, and it keeps the measured width honest: escaping would measure entity text the reader never sees. Inside `set_page_title` I cut the caption with the shared `cut_text` helper from `nav/plain_text.h`, which the tooltip code also uses. The limit is a class constant, `kMaxCaptionCharacters` = 200. I cut before measuring, so the width matches what is shown.

Entities stored escaped, such as `&lt;`, must still read as `<`. That decoding probably happens before the caption reaches this function, and I need to check that. The message box and tree tooltips need the same plain-text treatment. A test should load a name of 20,000 nested tables followed by escaped markup. It should check that the caption reads exactly "<img src=x> & 法 第6条", that its format is plain text, and that the frame still paints.